The demo device can only be reached by starting the program with the demo command-line option, which also connects to it at once. A new user with no hardware gets no way to try the program from the window itself. The demo device should always be offered, and it should be connected only when the user asks for it.

Right now installDemoTransport keeps a local "demo" id, registers the SimDevice link under it, and selects it immediately. Startup calls it only when the demo option is set. So the transport exists only in that mode and is always active there. To let the window offer the demo on a first run, the transport has to be registered on every start without being selected. Selecting it is then the caller's decision: Startup selects it when the option is set, and the window's first-run panel selects it on request. That means the id has to be shared. A literal string in each place would drift apart, so I'm using TransportManager::DemoId and dropping the local id and the select call here.

The profile-load warning stays as it is. It now fires on any start where the profile fails to load, rather than only in demo mode, which seems acceptable. Tests should pin down two things. A stack built with the demo registered but not selected starts disconnected and offers the demo. Choosing the demo then selects that transport.